The structure drawing goes through the member records in order and already knows each member's place, yet it still has every member found again by its ID before its stress record is built. It also has to fake an empty definition for members that have none. A caller that walks the members in order should be able to get each record directly, with the same result as the lookup by ID.

Today `Make(definition)` finds the member in `elementIndex_` by `definition.ID` and throws `exSpecifiedElementIsnotExist` if it is absent. It then resolves both end nodes through `nodeIndex_`, copies `Lij` and the requested positions, and collects the concentrated and distributed loads by the found index. `ForEachElement` in the drawing loops over `records_.Elements`. For a member without a definition it reuses a local `plain` record, overwriting its ID each time, and passes either that or the stored definition to `Make`. Every member therefore pays a lookup by ID for an index the loop already holds. The drawing also catches only the node-not-found exception, so it relies on the element lookup never failing. If two members ever shared an ID, the lookup could probably pick the wrong one.

I plan to split `Make` so its body becomes `MakeAt(member, positions)`, taking the member index and the positions directly. `Make` keeps the ID check and then delegates. Inside, the record's ID and the node error come from `element.ID`, which is the same value when the member was found by ID. The drawing then calls `MakeAt(k, ...)`, passing the stored definition's `Positions` or an empty vector, and the `plain` juggling goes away. It still skips members whose nodes are missing. A test should pin down that `MakeAt(k, p)` equals `Make` for a definition with that member's ID and `p`. It should also check that a member with no definition is drawn with no positions, and that a member with a missing node is still skipped.